The key-value text parser accepts input that cannot round-trip. A line longer than inih's buffer gets read in pieces, and a control character inside a key is stripped as whitespace. Either way, data reads back differently once written. The parser should reject such text up front and name the offending line. A trailing carriage return from Windows-edited files must still be accepted.

Today KeyValues::Parse refuses text holding a NUL, because inih stops there, and otherwise hands the whole string to ini_parse_string with OnLine as the handler. inih reads each line through a fixed buffer of INI_MAX_LINE. A longer line comes through as several pieces. inih also strips blanks and other spaces around keys, so a key with a carriage return or another control byte loses it. Neither case is an error to inih, so we silently store something other than what the file says. Checking these cases afterwards in OnLine would be too late, because inih has already split or trimmed the line. So I am scanning the text myself before parsing, alongside the NUL check, and reporting the first bad line by number in `why`.

A line passes if its length is below INI_MAX_LINE - 1 and it has no byte under 32 other than tab. One final '\r' is excused from the control-character test so CRLF files still parse. The loop uses `start <= text.size()` so that a trailing newline is followed by one more, empty segment, and an empty text yields an empty, readable line. Tests should pin down four things: a line at the length limit is rejected while one shorter passes, an embedded '\r' or other control byte is refused with the right line number, CRLF input parses, and tabs are allowed.